A header block that libdeflate manages to inflate but zlib rejects as malformed (for example a Huffman code zlib considers incomplete) currently loads as whatever bytes libdeflate made of it. The walk over those bytes then fails with an unrelated record error. Loading such a record should instead fail with zlib's own inflate error. That way a broken record reports the same error whether the fast path or the streaming path read it.

Today `HeaderInflater::inflate` tries libdeflate's whole-block inflate first. It only falls back to zlib's streaming inflate when libdeflate refuses the block, so zlib decides every error libdeflate reports. But libdeflate accepts a few streams that zlib refuses: it completes a code, and it takes more symbols than the format has. For those, `parseChapter` gets bytes zlib would never have produced, and `WalkHeader` throws its own `RecordError`. Running zlib on every block would defeat the fast path. So I only ask zlib when the walk fails: I catch `RecordError` around `WalkHeader`, then call a new `throwStreamingError` that re-inflates with zlib and throws its `InflateError` if there is one. Otherwise the walk's error is rethrown. This overwrites the output buffer, which is fine because we are failing anyway. I factor the streaming path into `inflateStreaming` and reset or reopen the stream up front, instead of recursing into `inflate`.

The header comment and the fuzzer's contract must admit the one allowed difference: zlib status -3 where libdeflate succeeds. A test should take a known stream zlib refuses with -3, embed it as a record's header block, and check that `LoadRecordFile`, `LoadBytes` and `Load` each fail with exactly zlib's error.